The score message a player sees at the end is built by concatenating a fixed Norwegian sentence with the number. It cannot be translated, and other languages cannot give it the right plural form for the count. It should go through the game's translation catalogue like the other player-facing text.

Today TScoreFile::ScoreText returns "Du fikk " + std::to_string(score) + " poeng.", so translators never see the string. If they did, they would only see fragments around a number. The rest of the core is moving to the translation helpers: Tr for plain strings and TrPlural for count-dependent ones with {0}-style placeholders. So this file needs the translation header, and ScoreText should call TrPlural with the whole sentence as both singular and plural msgid, "Du fikk {0} poeng.", because Norwegian "poeng" has the same form either way. It passes score both as the count that picks the form and as argument {0}. Other languages can then supply their own forms in the catalogue.

Scores are std::int32_t. I should check that TrPlural accepts that type as its count without an awkward conversion. The count-type question probably also matters for negative or zero scores, depending on how plural selection is defined. A test should pin down that, with no translation loaded, ScoreText(5) still yields "Du fikk 5 poeng." exactly, and ScoreText(1) yields "Du fikk 1 poeng.".